The lab's keys lose presses when more than one arrives before a frame picks them up. Pressing minus twice during one slow frame gives only one speed step. Pressing the chart key twice should show the chart and hide it again, but it is treated as a single toggle. The order of different keys is also lost, because the lab applies them in a fixed order of its own. Every release of a lab key should take effect once, in the order it happened, no matter how long the frame is. The test should pin this down.

At present LabKeyHandler collects requests into a struct of booleans: faster, slower, normalSpeed, step, chart, chartView, save, sound and descendants. Each key release sets its flag, and take() hands back the struct and resets it. A second press of the same key before the frame runs just sets a flag that is already true, so the press disappears. Lab::carryOut then reads the flags in a fixed order. Speed changes come first, then step, save, sound, descendants and chart view, and the chart toggle comes last. So a slow frame both collapses repeats and reorders the keys. The chart case has an extra quirk: the view key and the chart key in the same frame are merged into one toggle by the condition `chart || (chartView && !chartShown)`.

The fix is to record presses as a sequence. I could keep the struct and turn each bool into a counter, but that still throws away the order. Then a view press followed by a chart press could not be told apart from the reverse, and the result differs. So I will replace the struct with an enum of requests and keep a vector that handle() appends to. take() swaps the vector out, so each batch is returned once and the handler starts empty. The header comment should explain why order and multiplicity matter.

On the Lab side, carryOut takes the vector and applies each request through a switch. Each speed request reads now() and prints the speed itself, so two SLOWER requests give two steps and two lines of output. The sound, marks and chart bodies become toggleSound, toggleMarks and toggleChart so the switch stays short. CHART_VIEW keeps its rule: it calls toggleChart only when the chart is hidden. Because requests are now applied one at a time, a view press followed by a chart press shows the chart and then hides it, which is the behaviour the comment asks for.

The existing key-overlap test uses an anyLabRequest lambda over the flags, and that has to go. Sandbox keys should now leave take() empty. Each lab key on its own should yield exactly one request. A mixed burst of '-', '-', 'v', 'l', 'x', '+' should come back as that exact sequence of requests, with the duplicates kept and the order intact. After that, a second take() should be empty, and an uppercase 'L' should still produce nothing.